Malformed sys.txt and varelo.ini files are each tested twice: once by opening the window and once by running the command line. This is slow, since some cases pad a file to 50 MB or wait for a failed login, and the two lists have drifted apart. Trailing blanks are checked on one side only, and a byte-order mark with nothing else on the other. I want every form of both files checked once, directly against the reader both front ends share. Each front end should keep one case showing how it presents a bad file.

Today the sys.txt and varelo.ini edge cases live in four data tables: sysTxtAtWindowStartup_data, sysTxtOnTheCommandLine_data, settingsAtWindowStartup_data and settingsOnTheCommandLine_data. Each row starts the window or runs the program, then looks for a report, a warning or a line on standard error. The rows repeat one another, which makes them costly. They also disagree. The window rows check a bare byte-order mark and the command-line rows do not. The command line checks trailing blanks through the connection failure text, and the window never does. Adding a new form means remembering to add it in two places.

The decisions being tested are what the first line of sys.txt says and which settings varelo.ini yields. Those decisions belong to the reader, not to either front end. I will write one data-driven test, configuration, that calls readConfiguration on a sys.txt in a QTemporaryDir, with a varelo.ini beside it. It will either catch a ConfigFileError or inspect the returned Configuration. Going through a front end only adds a process or a window around the same answer.

The front-end tables keep one row each, for what only they do. The window reports a UTF-16 sys.txt as "caracteres nulos". The command line must not let escape sequences in sys.txt act on the terminal. For settings, the window warns about read_timeout and write_timeout. The command line prints connect_timeout and a password-like read_timeout as "valor inválido" and goes on. Short comments will point each table at configuration().

Each column of the new table has a fixed meaning. The ini value null means no file, "<folder>" means a directory of that name, and "<unreadable>" means a link to /proc/self/mem. "@PORT@" is replaced by TestDb::port(), so rows can expect the test port, while rows with a bad port expect the default 3306. A null host means sys.txt must be refused. Two lambdas build the rows: sys.txt cases go with a plain ini, and ini cases go with a good sys.txt. The edge cases I keep are these:
- control characters and trailing blanks, which are read exactly as written;
- a server on the second line after a blank first line, which is refused as empty;
- 50 MB of padding after the first line, which is accepted, and 50 MB with no line end, which is refused as "mais de 65536 bytes";
- keys outside [database], which are ignored;
- a quoted password containing a comma and a semicolon, which is accepted whole.

The assertions have to fix the contract. A refusal must start with the sys.txt path followed by ": ", contain the expected fragment, and stay under 400 characters, so it never repeats the garbage in the file. On success, the host must match exactly. The problems list is empty exactly when no key is named, and each named key appears followed by a colon. No problem text may contain "3064218", "2024" or "S3gr3d0", since a value can be a password on the wrong line. Finally, port, user, password and the three timeouts must equal the expected list.

I also need to declare configuration_data and configuration among the private slots. The helper lambda moves from settingsAtWindowStartup_data, whose remaining row now builds its expected list inline. Some command-line rows are not carried over: a missing sys.txt, and the "porta 3306" line when varelo.ini is absent or broken. A missing file is about finding sys.txt, not reading it. I still need to check whether either behaviour is covered somewhere else before I drop them.